The end-to-end test of the PulseAudio click output is harder to read than it needs to be. It defines a helper struct and a separate command-building step that serve only this one test, and it ends with a stop call it may not need. Its opening comment does not give the real sequence: no server at the start, then a server that dies and comes back, twice. I want the test shorter and readable from top to bottom, with the same checks, the same timings and the same stress on the two threads under ThreadSanitizer.

The test builds a `Beats` struct around the `PulseClickOutput`. Its constructor prepares every clip in `kAllClickClips` from the embedded resources. It keeps a `MonotonicClock` and a beat count. `beatUntil(done, within)` hands over a beat every 20 ms, each one `output.lead()` ahead, and it checks that no `play` call takes a second. It stops early when `done` returns true. `sounding()` wraps `playbackTime().has_value()`. Only the one TEST uses the struct, and the TEST keeps reaching into it through `beats.clock` and `beats.sounding()`. So the test's state is split between the struct and the test body for no gain. The `server` helper builds a named `command` string from a `const char*` before passing it to `std::system`.

My plan is to fold all of it into the test body. The clips get prepared in a loop right after the output is built. The clock becomes a const local, and the count becomes a plain `std::int64_t beats`. The beat loop becomes a lambda, `beatFor(span, done)`, which captures by reference. I am putting the span first because every call site reads better that way: "beat for 2500 ms until sounding". With a `sounding` lambda, the two waits that need sound can pass `sounding` directly. They no longer wrap it in another lambda. I am keeping the lambda instead of inlining the loop four times, because the loop runs in four places: the serverless second, and three times per round. I considered keeping the struct as a fixture, but one test does not justify a fixture.

The behaviour has to stay the same, so I am checking the details. The loop still runs while `clock.now()` is before the deadline. It still plays `kAllClickClips[beats % 3]` at `now + output.lead()` and starts a run only when `beats == 0`. It still returns true as soon as `done()` holds and false once the span runs out. The busy-wait to the next 20 ms tick now compares against `now + 20ms` inline, without a named `next`. Incrementing the count before the `EXPECT_LT` instead of after changes nothing, because the check reads only the clock. The burst section stays as it is: 300 plays, a start every 50th, a stop every 77th. It now reads the local clock.

The `server` helper takes a `std::string` and builds the command inline. A string literal still converts at the call sites. The failure message still streams `what`, so a failed start or stop still says which one it was.

I am dropping the final `output.stop(beats.clock.now())`. After the last round the server has been stopped, and the test has already checked that the output is neither connected nor sounding. A stop there looks redundant, and the output's destructor probably does the teardown. I still need to confirm in `pulse_click_output` that destroying it while it is disconnected is clean under ThreadSanitizer. I am rewording the header comment to give the real sequence: no server at first, then one that dies and returns twice. It should still call this the two-thread test.

The test must still pin down five things. Without a server, a second of beats must neither connect nor sound. After each start, sound must come within 2500 ms. After the hammering bursts it must sound again within 2 s. After each stop and a second of beats, it must be neither connected nor sounding. No `play` may block for a second at any point. The other test files are getting the same kind of consolidation, with helpers inlined and small tests merged, so this fits with them.